The live-run test fixture, which opens the dialog on the virtual devices with the voice recording as input at four times real speed and skips when the recording is missing, is written inline in this test file. Other test files need the same setup, so it should be shared rather than copied.

Right now LiveRun derives from runtest::VirtualRunTest. In SetUp it finds voice.wav through runtest::TestDataFile. It skips the test with a hint to run scripts/make-voice.sh when the file does not exist, and otherwise calls StartDialog(voice, 4). Nothing in that is specific to this file. I'm moving it as-is into the shared runtest support header as a VoiceRunTest class next to VirtualRunTest. Here I make LiveRun a type alias, so the TEST_F names and test bodies that use dlg and voice stay the same.

Since the helper calls TestDataFile and Exists, it goes after them in the header. I'm also making runtest's TestDataFile re-export a global one from support/TestData.h, so fixtures outside runtest find test data the same way. That needs a check that the global version still reads SORVEL_TEST_DATA and falls back to "testdata". The tests in this file should behave exactly as before: they skip without the recording and run at speed 4 with it.